The results table has a column headed "偶然との差" (difference from chance), but its value is measured in standard errors, a z-score, not in numbers of hits. Readers can misread it as a hit count. The header should state the unit, and the column should stay readable.

The table headers live in kHeaders, with a matching kWidths array of 13 entries. Right now the twelfth header just reads "偶然との差" at width 9, the same width as "偶然の平均" next to it. Nothing in the header tells the reader that this column is a z-score. The neighbouring columns, "平均当たり" and "偶然の平均", really are counts of hits, so the natural reading is that the difference is one too. I prefer putting the unit into the header text over adding a footnote or a separate legend, because the header is where people look.

I am renaming it to "偶然との差（標準誤差）". That string is much longer, so its entry in kWidths has to grow too. I am raising it from 9 to 17 and leaving the other widths as they are. Both arrays must stay the same length, 13. I am also adding a short comment explaining the unit. Later I should check the rendered table and make sure the longer header does not wrap badly or crowd out the "評価" column.